The dialogs and the signal-generation widgets drive their timers in two unrelated ways: an app-level scheduler in some places, a separate timer factory in others. I want one shared scheduling interface that any layer can use, so every timer can be faked the same way in tests. The introduction dialog's progress interval should be a duration that interface accepts directly.

Today MRIntroductionDialog includes the scheduler from app/, so code under core/ and signals/ cannot depend on it. Those widgets fall back to MRTimerFactory and MRRepeatingTimer, or a raw QTimer for the blink timer. I am moving the scheduler header into core/ so the waves, the blink and the signal-generation timer can all take an MRScheduler pointer and default to the application's scheduler. That is better than keeping the factory alongside it, because two fakes for one idea is what makes tests awkward. The dialog needs its include path updated.

kProgressInterval is currently a double, 1.0 / 30.0 seconds. A timer counts whole milliseconds, so I am making it std::chrono::milliseconds{1000 / 30}. Integer division gives 33 ms, a slight truncation, and a comment will state it. Wherever the dialog's source uses the constant as seconds, for example in progress arithmetic, it probably needs converting and still needs a look. A test with a fake scheduler should pin the 33 ms interval and check that progress advances once per tick.